On Windows, when the system message table returns nothing for an error number, the socket layer reports only "Error N". This happens under some emulators, where the table lacks the Winsock and network codes our transport raises, such as 10060 or the connection-refused values. The non-Windows build already has proper texts for those numbers, so the same failure reads differently depending on where it runs. Unknown numbers outside the 16-bit range also print as signed decimals, which is hard to read for HRESULT-style codes. Messages should be the same on every platform, and every text should be readable.

Today ErrorText has two bodies. On Windows it asks the system for the message, trims trailing newlines, carriage returns and spaces, and if the result is empty falls back to "Error " plus the decimal number. On other systems it has a switch with texts for the numbers this layer raises: access denied, bad net response, unexpected network error, invalid parameter, connection refused, 8, 14, the WSA invalid-argument code, 10053, 10054, timed out, WSA connection refused and host not found. It too falls back to "Error N". So a Windows host whose message table lacks these entries gives a worse text than a Linux host does.

I'll move that switch into a helper in the anonymous namespace, KnownErrorText. It will be the whole non-Windows ErrorText and the Windows fallback when the system text comes back empty. I prefer this to duplicating the switch under _WIN32, because one table keeps both platforms word for word the same. I'll also improve the default. A number below zero or above 0xFFFF gets formatted as "Error 0x%08lX", masked to 32 bits, since those are almost certainly complete HRESULT-like values. Anything in 0..0xFFFF stays "Error %ld" in decimal. This needs cstdio for snprintf. A 32-byte buffer is plenty for either format. The cast to unsigned long before masking matters for negative longs, and the mask matters for 64-bit longs.

The exception's Describe needs to follow. Right now the facility-7 branch that calls shim::ErrorText with the bare number is only taken outside Windows, while Windows passes the full m_code to the system table. That route never reaches the helper's WSA cases, because the composed code isn't 10060. Moving the facility-system check ahead of the _WIN32 split means both platforms describe system errors by their plain number. Windows still hands the full code to the message table for SSPI and the other complete values. The comment there should say that.

For tests, the exception test should check that describing a system-facility exception for 10060 gives exactly the same string as CWSocketException(10060).Text(). That ties the exception text to the socket layer's text on every platform, whether it comes from the system table or the built-in one. It would also help to check that an unknown negative or large value comes out in hex and that a small unknown one stays decimal.